When a form holding the lazy tree is scaled, for example moved from 96 to 144 DPI, only the tree's bounds grow. The default node height, the header height and the column widths stay at their old pixel values. With toAutoChangeScale set, they should scale by the same factor so the tree looks correct at high DPI. Without toAutoChangeScale, they should stay as they are.

Today TBaseLazyTree has no ChangeScale of its own, so the TCustomControl base handles it and only the bounds are scaled. The toAutoChangeScale auto option has no effect on scaling. I'll override ChangeScale. It calls the base first, then scales DefaultNodeHeight with MulDiv(m, d) and passes the same ratio to the header's ChangeScale, which takes care of header height and column widths. I'm keeping that work in the header rather than reaching into the columns from the tree.

It returns early when m equals d, when d is zero, when treeOptions_ is null, or when toAutoChangeScale is not set. During loading it only scales if tsNeedScale is set, so streamed values are not scaled twice. The test runs a form through 96→144→96 DPI. It expects 18→27 node height, 17→26 header height, and columns 100/200→150/300, with all of these restored on the way back. A second pass with the option off should leave everything except the bounds unchanged, and an equal scale should change nothing.